When a backup to a FAT or exFAT disk meets a folder whose name the disk cannot store, such as "c:d", "y?" or, on FAT16, "niño", every file inside fails with a generic system error. Instead, the run should report in Spanish that the destination disk does not accept the folder name, as it already does for refused file names.

Today, refused names are recognised only for files, through the member `NewFile::nameRefused(int err)`. It accepts EILSEQ outright and otherwise checks the folder state with a stat. `openChildFolder` has no `NewFile` to ask. When `mkdirat` fails with something other than EEXIST, it only records errno, so the walk cannot tell a refused name from any other failure. Drivers answer a refused name with EPERM (fusefat), ENOENT (exfat-fuse) or EINVAL (vfat), so the errno alone does not tell us the cause. I am adding a static `refusesName(err, name)` that decides from the errno and the name itself. EILSEQ is always a refusal. ENOENT and EPERM count when the name has refused characters or non-ASCII letters. EINVAL counts only for refused characters.

In `openChildFolder`, I combine that test with an fstat of the parent that still shows links. Without that check, a parent removed meanwhile, which also gives ENOENT, would be misreported as a refused name. The result goes into a new `nameRefused` field on `ChildFolder`. The mirror walk turns it into the folder-specific clash message. The removable-disk test should cover "c:d/f.txt" and "y?/f.txt" on every kind of disk, and "niño/f.txt" only on FAT16, where non-ASCII is refused.